The shared main-queue helper always hops through the Qt main queue. Components that receive a main queue from their environment, such as routing, cannot use the helper and keep their own copies instead. The helper should accept a queue handed in from the environment while keeping its receiver-gone behaviour.

Right now onMainQueue wraps the receiver in a QPointer and posts the completion through mainQueue(). When it runs, it calls onReceiver if the receiver is still alive and ifGone if it is not. Because the queue is fixed, code that gets its main queue from an environment cannot use the helper. ServiceActivation and AppDelegate each keep a private onMainQueue, and the main screen hand-rolls a QPointer check. I'll add a leading platform::Executor parameter to the core template and keep the existing receiver-only overloads forwarding mainQueue(), so current callers keep working. A three-argument variant with the queue gets a no-op ifGone. AppDelegate's member should probably be renamed to runOnMainQueue so it doesn't clash with the free function.

The test should use a queue that only records tasks, so it shows the helper hops through the given queue and not Qt's. Two completions should give two posted tasks. Running the first delivers its answer. After resetting the receiver, the second task is dropped. Calling processEvents then confirms nothing arrived by Qt's queue, so only 1 ends up recorded.